When a server without HEAD support answers the opening ranged GET with a 416, the reader takes the object's size from that reply, even when the object is not empty. Such a 416 may lack an ETag that later reads need. Only an empty object's 416 should end size discovery. Any other 416 should lead to a fresh one-byte GET, so the reader gets both the size and an ETag.

Today LearnSizeWithoutHead takes any 416 opening reply straight to TakeSizeFrom. The reasoning behind that is that a one-byte GET would just get another 416. That holds only for an empty object, whose 416 reads "bytes */0". A 416 that reports a nonzero size means the server refused a range the object actually holds. That reply may carry no ETag, and later reads depend on one. Taking the size from it leaves the reader without a validator.

So I keep the early return only when ExtentFromStart parses an extent and its size is 0. Every other 416, including one whose extent cannot be parsed, falls through to the existing "bytes=0-0" GET. I considered a narrower fix that reuses the reply when it happens to carry an ETag. I rejected it because a server that refuses a range it holds is misbehaving, and asking again costs one request.

The empty-object case on plain web without HEAD must keep its request sequence: the opening GET, then HEAD, with no third request. A new case should cover a range-refused object on the same store. Its requests should be the opening GET, HEAD, then "bytes=0-0", and it should report the full object size.